When the finals are filled from a simulated qualifying competition, the draw does not follow the real one. Qualified teams land in first-stage slots without regard to which qualifying round and place sent each team there. So even when the simulated qualifiers end exactly as they really did, the finals groups can differ from the real draw, and a surprise winner does not stand where the favourite it beat would have stood. The finals should keep the real draw. Each slot goes to whoever came through the same route, while the host and the holder keep their places.

Today history_FinalsTeamsFill checks that the finals year has a confederation with groups, then builds its own array of first-stage entries and fills them from the qualifying outcome. It has no notion of which qualifying round fed which slot. Its placement is probably just the order of the qualified list. Nothing ties a slot to the path that produced its team, so the real draw can't come out. The reader now keeps, for each first-stage team of the last finals file, a route code: "host", "holder" or "*group.round*place". The generator writes these as "TLA=*G.R*x". history_FinalsRouteGet exposes them by team name, and the fill should use it.

I'll add a second path and leave the existing fill as it is for files without routes. The trigger is the first team of the first round of the first group having a route, and only when y is not TheYearList. Routes are resolved against TheYearList through history_RoundFindByNames, so the finals year itself can't be searched for them. Using one probe entry works because the reader records routes for a whole finals file, and the generator only allows routes in the finals' first stage. A per-entry mix of old and new logic would be harder to reason about.

Resolving a route goes like this. "host" and "holder" map straight to the values passed in. Otherwise the code must parse as "*group.round*place" with a place letter from 'a' to 'd'. The named round must exist and be complete, and the team that tmteam_RoundOutcomeGet puts in that place must be a proper name. Anything else gives 0. That covers ranking-rule codes like the *stat forms, which don't match the pattern, and rounds not yet played. Two slots could also resolve to the same team, so a later duplicate is cleared to 0 rather than placing a team twice.

A second pass fills every empty slot from history_QualifiedGet in order. It skips the host, the holder and any team already placed anywhere in the stage, including slots later in the list whose routes resolved. This way a fallback team never collides with a routed one. If the qualified list runs out, the entry keeps its file name. One point needs care: the collection loop stops at TMMAX_TEAMS, and the array sizes depend on that bound.

Tests should check several things. A qualifying simulation whose results match reality must reproduce the file's draw slot for slot. A different winner of a round must take exactly the slot of the team it knocked out. An incomplete qualifying round, or a ranking-rule route, should get a qualified team not placed elsewhere and never the host or holder. Two routes naming the same team must not produce a duplicate. A finals file without routes must keep the old behaviour.